The "Mirrorvane Alert" title, the OK-only message box setup, the "message, native path, reason" failure text and the space-separated list of unencodable characters are each written out separately in the text commands, the picture commands, the main form and the shell prompts. The copies already differ a little, for example in how they join characters. I want every alert box and every file-failure message to come from one place, so the title, layout and wording stay the same everywhere and a future change only has to be made once. What the user sees should not change.

In the text commands file, `alert` builds a `platform::MessageBox` by hand. It uses the local `kAlertTitle`, an OK button and OK as the default. `openFailed` and the save-failure path both feed it a string made of the message, `QDir::toNativeSeparators(path)` and the reason, joined with `kCrLf`. `listCharacters` turns the unencodable code points into a string joined with a space character. The main form has the same function as `joinedCharacters`, and the shell prompts have their own `okBox`. So four files each hold their own copy of the same small helpers, and each declares `kAlertTitle` itself.

I will move these into a shared platform boxes header that offers `alertTitle()`, `okBox`, `fileFailureBox` and `characterList`. The shell's `okBox` is the obvious model, because it already takes the title as a parameter, and the "General Error" box needs that. The file failures get their own helper rather than going through `alert`. That way the picture commands' `showFailure` and both text paths build the identical box: warning icon, the three lines joined by CR/LF, and the path with native separators. This matches what `openFailed` and the save path produce today. After the move, `alert` becomes a thin wrapper over `okBox`. `kCrLf` stays in this file, probably because other code here still uses it, so I will check that before deciding whether to drop it. The save failure must still call `cancelWriting()` before the box is shown.

The other three files change along the same lines. Their `kAlertTitle` copies go away, along with the shell's local `okBox` and the form's `joinedCharacters`. Tests should check three things. First, `fileFailureBox` gives a warning icon, OK as both the button and the default, and text with native separators joined by CR/LF. Second, `characterList` puts single spaces between the characters and copes with characters outside the BMP. Third, `alertTitle()` still returns "Mirrorvane Alert".